Two instances of the headless server can be started against the same settings, and they then contend for the same ports and log file. The daemon should refuse to start when another server already uses those settings, print an error naming the holding process, and exit with a failure status. When a port cannot be opened, the operator should also see why, right after the failure line, instead of only learning that it failed.

Today the daemon's main builds a CSettingsStore from the -c switch, hands it to CServerEngine, wires up the signal socketpair and handlers, then calls Initialize and Start. Nothing stops a second copy from doing the same with the same store, and the StartFailed signal carries a cause that nobody prints. I want a per-settings lock object, CServerLock, built from the same store. I declare it before the engine so it is destroyed after the engine, which keeps the lock held until the engine's last log line is written. I take it only after the signal handlers are installed and before Initialize, so a refused start never touches ports. The refusal goes through engine.LogMessage at kLogError, so it lands in the same log rows the operator already reads. I flush the output stream and return 1. The lock type presumably also serves the GUI build, which is why the message comes from a shared helper and not from text built here.

There is an edge case. TryLock can fail without any holder, for example when the settings folder cannot be written. Refusing to run then would be worse than running unguarded. So when HolderProcessId is zero I log lock.Error() and carry on. For StartFailed I connect a lambda that logs the cause at kLogError. A test should run two daemons on one -c file and check that the second exits 1 and names the first's pid. It should also check that a read-only settings folder still starts.